When a recorded game is replayed, it runs at the recorded pace, but the difficulty menu does not show which difficulty that pace belongs to. A replay should appear under its difficulty's name. Every difficulty's pace should also survive being written to a replay and read back unchanged.

Right now, when replaying, main copies replay.pace onto game->alienPace and does nothing else. The DifficultyMenu keeps its default choice, so a game recorded at another difficulty plays back at the right speed while the menu shows the wrong name. A replay stores only a pace, not a difficulty. So I loop over allDifficulties and call difficultyMenu.choose on the one whose difficultyPace equals replay.pace. After that I still set alienPace from the replay, so playback speed depends only on the recorded value, even if no difficulty matches.

That lookup only works if a pace comes back out of a replay exactly as it went in. A pace that is altered by serialise or parse would match no difficulty, and the menu would silently keep its default. So the test goes in the game-run tests and includes app/difficulty.h. For each difficulty it builds a minimal Replay, serialises and parses it, and asserts the parse succeeds and the pace is equal. SCOPED_TRACE names the difficulty that fails.